The processor class still carries a long list of pass-through methods: the gated operator requests and job starts (reset, OSD save, input OSD transfer), the resolution records and the connection settings. Each one only forwards to the part of the processor that owns the work. This makes the class's interface hard to read and hides which part a caller actually depends on. Callers, including the job tests, should reach each operation through the part that owns it. The jobs must behave exactly as before: the same reports, timings, refusals and stop behaviour.

Today the job tests drive everything through CQelProcessor directly. They seed resolutions with processor.AddResolution and SetOutputResolutionId. They start jobs with StartReset, StartOsdPosition and StartSendInputOsd, and they check the saved connection with GetConnection. Those processor methods are thin forwards. The request gate, the job state and the job threads already live in ProcessorJobs, and the resolution list already lives behind records(). The frame tests already call records().SetResolutionList. So the processor is a facade for calls that have an obvious owner elsewhere.

I want to move the request methods onto ProcessorJobs, next to Dispatch. Each method then passes its arguments to Dispatch and returns its result. Callers get to them with processor.jobs(). Resolution edits go through records(), and connection reads and writes go through settings(). I could keep the forwards and only add the new paths, which would spare the call sites. But that leaves two ways to do each thing, and the point is to make the processor's surface honest. I will drop the forwards and update every caller, this file included.

Not everything moves. In this file GetJobState, StopJobs, SetOutputResolution, AddSigOut, AddSigSrc and GetInputOsd are still called on the processor itself, and I leave them there. The header comment on ProcessorJobs should now say that the request methods pass through the gate there. The command texts stay with ProcessorRequests, and starting the job threads stays with the processor. ProcessorJobs needs forward declarations for the OSD data structs and request::Args so that its header stays light. The other test files also need updating: the request-gate tests, which call Dispatch and GetQueuedCommandCount, and the frame fixtures, which use GetConnection and SetConnection. Any remaining non-test callers still need a look. Each test file that now calls through jobs() must include the ProcessorJobs header. A few calls get longer, so I expect the formatter to wrap them, for example the async StartReset lambda and the two-key StartSendInputOsd call.

The risky cases are about threads and re-entry, not naming. One test starts a second reset from another thread right after the first one ends. That start must still return without waiting for the discovery that follows. Another test's receiver calls StartReset from inside a report while StopJobs waits for it. That call must still work from the job thread and must not deadlock on the gate. After StopJobs, StartReset must still return 1. A second StartReset while one runs must also return 1. If the moved methods take the gate lock differently from the old path, these are the places it will show.

The OSD save has its own details. StartOsdPosition writes the step count into its out-parameter when the save starts, and it has a side argument. The side argument decides whether the poll line is the input or the output form. Both have to survive the move unchanged. The input OSD transfer takes an unused first argument and a key list; I keep that signature as it is rather than clean it up in this step.

For testing, the existing job tests are the right pins because they assert concrete behaviour. The reset on model 7 restores defaults, clears the modes, saves the profile and reports up to {10, 10, 0, 0}. On a model without presets it only ends and discovers, five times in a row, with {0, 0, 0, 0}. The OSD save polls until the device answers and takes only the status of its own request. It gives up after its time limit with done above total. The input OSD transfer reports each key and then the count. Receiver revocation and shutdown silence further calls. These tests should pass unchanged in meaning, with only the entry point rewritten.